The QML view tests all run against one fixed state. The main test harness seeds settings, a storage snapshot and two worktrees once, in makeModel, and the QML test files have no way to change that data. So a view test cannot reach states like no storage snapshot, a storage error, a filled history, or a different worktree list, and it cannot return to a known baseline between tests. I want QML tests to set up the model state they need and then reset it, so the views can be tested across realistic conditions and not only the default one.

Today makeModel builds the ModelDoubles and the AppModel, and then puts the seed data straight into them. It turns monitoring off, sets absolute thresholds, sets a 100 GB-of-500 GB snapshot, and sets two worktrees made by a local fixtureWorktree helper. After that, AppModel::setInstance publishes the model. None of this is reachable from QML, so each QML test file sees exactly that one state. The helper also hardcodes "/src/app", so multi-repository or pinned worktrees cannot be expressed at all.

I'll move the seeding into a ViewFixture QObject that holds references to the doubles and the model. It has a reset() that restores the baseline, plus invokables that QML can call: storage, clearing storage, an error text, history samples, and a worktree list described as maps. makeModel then creates the fixture, calls reset(), and registers it as a QML singleton under the TallowmereTesting 1.0 import. That gives QML both the mutators and a way back to the baseline. reset() also has to clear things the old code never touched, like storage history, the last error, sizing progress and the refreshing flag, because tests will now change them. The worktree builder in the new file takes a root, a name and a pinned flag. This lets the anonymous-namespace fixtureWorktree helper go away.

For registration I'm using a callback, not qmlRegisterSingletonInstance. Each quick test file gets its own engine, and an instance singleton is tied to a single engine, which probably fails or misbehaves when the next file's engine asks for it. The callback hands out the same fixture pointer to every engine. It must also mark the fixture with CppOwnership, or an engine may try to delete an object that the unique_ptr owns. The fixture member is declared after doubles and model, so it is destroyed before them, and its references stay valid for its whole lifetime.

A test should check that a QML file can import TallowmereTesting and call ViewFixture.reset(). It should also check that after a reset the two-worktree, 100 GB-of-500 GB baseline is back, and that mutations such as clearStorage or setStorageError show up in the bound views.